Views cannot animate their background colour today: setting a colour is instant, so a fade from one background to another needs a hand-rolled timer. Scripts should be able to ask for a background change from one colour to another over a given number of milliseconds, and the screen should show the colour in between while it runs. Separately, a view whose module handles a "longclick" event for it should get that event when a touch is held, instead of only ever seeing clicks.

Right now ViewObject keeps a single color_ and setColor just stores it, so whatever draws the view sees the final colour at once. Frames already animate: the stored frame changes immediately and presentationFrame gives the in-between value on the loop's clock. I want colour to follow the same pattern instead of inventing a separate timer. setColorAnimated stores `to` in color_ straight away and keeps the `from` colour, the start time from system_->runtime().Now(), and a duration. presentationColor returns color_ when nothing is running, and otherwise eases the elapsed fraction and mixes each 8-bit channel of ARGB on its own, rounding and clamping to 255. A plain setColor must zero the duration so it cancels a running fade, and setColorAndBorder should go through setColor for the same reason.

Edge cases: a zero or negative duration, or a view with no system_, means no animation at all. In that case isColorAnimating reports false, and the start time is left at 0 only when there is no system_. isColorAnimating compares Now against start plus duration, so at the end exactly the final colour is shown. Mixing straight alpha per channel is simple, even if it is not premultiplied. Whatever draws backgrounds must switch from color() to presentationColor().

For long clicks, takesLongClicks asks whether the view takes clicks and raises events, then whether the event target module has a sub named "_" plus EventString(eventName_, "longclick", 0). longClick raises "longclick". The timing of the hold lives elsewhere. Tests should check the halfway colour of a fade, that setColor cancels a fade, that a zero duration gives `to` at once, and that takesLongClicks is false without a handler sub.